Five benchmark programs that fill a company with generated rows each repeat the same code. It binds a row's values to the prepared INSERT one by one, executes the statement and resets it. That duplication should go. Adding one row to a prepared statement should be a single shared call in the benchmark support header.

In every benchmark's rakennaYritys, each generated row is built as a QVariantList `arvot`. A loop then binds arvot[i] to position i + 1 of `lisays`, then calls execute() and reset(). The same four lines appear five times, and any fix to one copy would have to be made in all of them. The support header already holds the shared setup that these benchmarks use, such as asennaBenchmarkille, avaaYritys and ajaAsennuksessa. So it is the natural place for a lisaaRivi(Statement &, const QVariantList &) that does exactly this.

I forward-declare Statement and include QVariantList in the header. platform/db/statement.h goes into the implementation file. Binding stays 1-based and in list order, and the statement is reset after each row, so the callers behave exactly as before. The commit around the loop stays with each caller. Row count and column order remain the caller's responsibility. I can't see a real test for benchmark scaffolding. At most I would check that the benchmarks still build and fill their tables the same way.